Changing the view in the scene marks the document as modified, even though the particles and options are untouched. The user then gets asked to save on close. The command classes also each depend on the run controller to stop, pause or rewind the run. The modified state should follow real setup changes only, and the view commands should reach the run through the document.

Right now TViewCommands takes a TRunControl in its constructor. After any view change, ViewChanged calls Run.PrepareScene to rewind and then sets Document.SetModified(true), with a comment saying the view belongs to the setup file. Zooming or panning therefore dirties the document. Each command class also holds its own reference to the run controller, which ties the view layer to the run layer. The setup and extras commands do the same.

My plan is to take the run clock from the document, as document.Clock(), and drop the TRunControl parameter. ViewChanged will call Clock.Rewind() where it called PrepareScene, and it will no longer set the modified flag. The other command classes make the same move in step. Their own Document.SetModified calls go away, and the change flags will follow the undo stack. The simpler option is to keep the run reference and only delete the SetModified line, but that leaves every command coupled to the run controller. Every place that builds TViewCommands needs its constructor call updated. A test should check that a zoom or view change leaves the document unmodified and rewinds the scene, and that a particle edit still marks it as changed.